The WebView2-compatible event argument objects report fixed or incomplete information. When content starts loading, a host cannot tell whether the page being loaded is an error page. When a page asks to open a new window, the host cannot reliably learn whether the user triggered it, and it cannot ask which frame the request came from, whether the top document or a frame inside it. Hosts that decide how to handle popups, or that show error states, need these answers to be real. They should also be able to reach the newer versions of the new-window arguments that expose the source frame.

Today ContentLoadingArgs holds only a navigation id, so get_IsErrorPage has nothing to report from. Whatever it returns cannot depend on the actual load. NewWindowArgs holds only the URI, the handled flag and the window the host supplies. Its get_IsUserInitiated has no per-request state behind it either. The object also advertises only IID_ICoreWebView2NewWindowRequestedEventArgs. A host that queries for version 2 or 3 to reach OriginalSourceFrameInfo gets refused.

The fix is to capture these facts where the args are created and store them on the objects. ContentLoadingArgs gets a second constructor parameter for the error-page state, kept in error_page_. NewWindowArgs takes user_initiated and from_main_frame alongside the URI. It derives from the ICoreWebView2NewWindowRequestedEventArgs3Defaults base and lists all three IIDs, so QueryInterface works for every version. Both constructors now take several arguments, and I drop the explicit keyword.

For the source frame I add a small FrameInfo object implementing ICoreWebView2FrameInfo and FrameInfo2. All it needs is whether the frame is the main frame. get_FrameKind answers from that. get_ParentFrameInfo should give null for a main frame. For a child frame we don't keep a parent chain, and I need to decide what to return there. A fuller object carrying name, source and frame id is tempting, but the request only gives us the main-frame bit, so I keep the object minimal. The base-class defaults probably cover the other getters, and that still needs checking. get_OriginalSourceFrameInfo on NewWindowArgs builds a fresh FrameInfo from from_main_frame_ and hands it out with a reference the caller owns.

Every place that constructs ContentLoadingArgs or NewWindowArgs has to change. Those call sites need to know whether the load is an error page, whether a user gesture started the popup, and whether it came from the top document. Each has to be traced back to the underlying browser events, which may carry these facts under other names. The method bodies also go in the implementation file: get_IsErrorPage and get_IsUserInitiated return the stored flags, and null output pointers get the usual invalid-argument handling.

Tests should cover several cases. ContentLoadingArgs should report IsErrorPage as true or false to match what it was built with. NewWindowArgs should answer QueryInterface for all three IIDs. IsUserInitiated should follow the constructor value. OriginalSourceFrameInfo should give a frame whose FrameKind tells a main frame from an inner one, and each call should return a properly referenced object. The existing Handled and NewWindow behaviour should stay unchanged.